The serial port options in the main window are fixed when the window opens. A device plugged in later, or a virtual module started after the program, never becomes choosable. A port that disappears stays selected until something fails on it. A port greyed as "in use" stays greyed even after the other program lets it go.

The options should follow devices as they come and go:
- A new device enables its option, with the device path as the tooltip.
- A vanished open port is logged once as "port COMn není dostupný", unchecked and closed.
- On request, every port except the open one is checked again.

Today Form1 takes a PortMap that names the devices behind COM1 to COM6. It hands the map straight to the PortChooser together with the six radio buttons. The chooser probes them once at start-up. The in-use test shows the result: a port held by another program gets the tooltip "…: zařízení používá jiný program", and the probe logs nothing. Nothing ever revisits that verdict. When the module on the open port goes away, the user learns of it only through the transfer failing. In the lost-port test that is the first log line. The option also stays checked.

The list needs to become something that can change. I want Form1 to accept a PortSource, which the chooser watches. The source must outlive the window, so Form1 takes it by reference and says so in the header. The existing PortMap constructor stays, because many tests pin exact devices through it. Rather than keep two code paths in the chooser, I'd wrap a fixed map in a FixedPorts source owned by the form. Both public constructors then delegate to one private constructor taking a nullable source. The chooser probably has to change from holding a PortMap to reading the source and reacting when it changes; that still needs a closer look.

I'd also add RefreshPorts on Form1, forwarding to the chooser. It probes every port again, including those greyed as in use, but never the open one. Probing the open port would try to open the device our own link already holds. It would then be reported as in use by another program, or worse, disturb the link. So after the user picks COM4, a refresh must leave Option4 enabled and checked. Another program must still be able to open the device once we close it.

When an open port vanishes, whether noticed by the source or by a failing transfer, the log should gain "port COMn není dostupný" exactly once. The option should be unchecked and the link closed. In the lost-port test the order matters: the transfer's own message comes first, then the availability line, and the user can still pick COM2 and go on. Counting the line guards against both the source and the failed transfer each reporting it.

For the real source I'd expect MakePortSource and MachinePorts to live in the application's Ports header. The machine's own ports take the first slots, and a virtual module announces itself so it can fill the next one. The announcements probably sit under XDG_RUNTIME_DIR. A test can then point that variable at a QTemporaryDir and see only its own modules. If the machine's ports already fill all kPortCount slots, the test has nothing to claim and should skip.

The tests should pin down three things. First, after the holder closes, a refresh enables Option5 with the held device path as its tooltip. Second, a refresh while a port is open leaves it open and checked. Third, in the lost-port case the log line appears and Option1 is unchecked. A new end-to-end test would:
- start the KDX17_SIM process after the window is showing;
- read the device path it prints;
- wait a few seconds for the expected option to become enabled with that tooltip;
- choose it and run the test command, expecting "TEST OK";
- terminate the simulator and wait for the "není dostupný" line, the greyed and unchecked option, and a closed link.

The test should reset the window before unsetting the environment variable, so the source never sees the real runtime directory.